Screen readers and other assistive technology can't make sense of the calculator window today. Many controls have no accessible name, or share a name with other controls. A result such as a branch current is read as a bare number with no unit, and a Z matrix button gives no hint of what it is defined as. There is also no help menu and no keyboard way to reach a guide. Every control should carry a name of its own, results should be read together with their unit, and a help menu should offer a guide and an about box.

Right now CalcControls keeps every numeric result as a plain QLabel*: the impedance real and imaginary parts per branch, the current magnitude and phase per branch, the input impedance magnitude and phase, and the voltage magnitude and phase. ValueLabel already builds a ResultLabel underneath, but it hands back a QLabel*, so MainWindow has no typed handle to the ResultLabel-specific behaviour. Without that handle I can't tell a result label which unit belongs to it, and the accessible description can't say "333.3333 ｍＡ" instead of just the digits. The unit lives in a separate Selector, so nothing ties the two together for assistive technology.

My plan is to have ValueLabel return ResultLabel* and to change those CalcControls fields to ResultLabel*. The header then has to include result_label.h instead of forward-declaring the class. ResultLabel will provide an accessible description made of its text plus its unit. That means installing an accessibility factory once, from the constructor. I'd rather do that than set setAccessibleDescription on every update, because an accessibleDescription property would need refreshing after every calculation and every unit change, and doing it in MainWindow is easy to miss. Computing the description from the label's current text and unit callback keeps it correct by construction. Labels like plusJ, the captions and the degree labels stay QLabel because they are static. One consequence is that existing code looping over mixed QLabel*/ResultLabel* braces no longer deduces a single type. The row-visibility test needs an explicit std::initializer_list<const QLabel*>.

MainWindow gets a few new private steps. NameControls gives each control a unique accessible name and wires each result label to its unit. AddShortcuts handles keyboard access. ShowGuide and ShowAbout are driven by a new help menu, with the guide bound to QKeySequence::HelpContents. DescribeMatrixButton(j, k) sets a matrix button's description to its defining sum. It is called from MarkMatrixDisagreements, since that already walks every button whenever the matrix changes. NameControls and AddShortcuts run at the end of Build, after BuildMenuBar, so every widget exists by then. The guide dialog is kept in guide_ so a second request reuses it and doesn't stack up copies. I also forward-declare QDialog for it.

There are some edge cases. An empty result should yield an empty description, not a lone unit, so SpokenValue returns the bare text when the text is empty or no unit is attached. Phase results need "度" as their unit even though there's no selector for it. Names also have to be unique across the whole page, which is why they carry the branch number, as in "枝路 2 の電流の大きさ". ElementDialog needs the element's name passed in so its field names stay distinct, for example "Z3 の抵抗 R".

The tests should walk every control-like child of the calc page and of each dialog, and require a non-empty name that no other control shares. They should also pin a few exact strings: a current magnitude's description before and after calculating the sample circuit, the description changing after the unit is switched to Ａ, the input-impedance phase reading "0 度", and matrix button Z12 being described as "－Z2".